The JPEG info tests have become hard to read. Their comments are long and restate in prose what each assertion already says. Some hand-built cases also check behaviour that the exiftool fixtures already pin down, so the same reading is asserted twice.

I want the same tests with shorter comments: one or two lines per block that say what a case shows, not how its bytes are laid out. Hand-built checks that repeat a fixture's evidence should go. The suite should stay quick to scan and easy to change, and every behaviour it guards today must still be guarded.

The file has four tests. The first, FixturesMadeByExiftoolGiveTheirLinesAndAgreeWithIt, walks fixtures made by exiftool. HandBuiltEntriesReadAsDescribed builds EXIF blocks by hand. PointersAndPaddingNeverLoop covers pointer and padding walks, and TheWindowIsTheFirst10000Bytes covers the read window. Each block carries a comment of several lines, and many of them spell out offsets and byte positions that the code beside them already makes clear. The heading comment of HandBuiltEntriesReadAsDescribed lists every case in its body, so it goes stale whenever a case changes. I'll cut that heading down to the one point a reader can't get from the body: unknown tags are traced.

Next, the assertions. HandBuiltEntriesReadAsDescribed opens with the "Exif" search. It pads a block with 19 bytes and expects orientation:6, then pads with 20 and expects nothing. The fixture comment already says that in the JFIF fixture "Exif" lies past offset 19. That fixture probably covers the far side of the limit, though I should check that the list of fixtures really does. The 19-byte case is the only one that shows the exact edge. Dropping it means the test no longer shows that offset 19 is still accepted. I accept that to get the shorter file the task asks for, but I should confirm the limit stays pinned somewhere.

The orientation and size case now also asserts height:0 for a SHORT stored in the high half of its field. The fixture comment says mm_short reads its SHORT sizes as 0, which is the same behaviour taken from a real exiftool-made file. So I keep orientation and the LONG width of 3264, which shows the low-half reading for a value over 255, and drop the height entry. The expected text then becomes "orientation:6\nwidth:3264\n".

The other hand-built cases stay exactly as they are. These are the narrowed Windows title "Tit", the user comment code field, the offsets beyond the window, and the plain padding step. Only their comments shrink. For the user comment block I'll keep the point about the code field printed to its first zero. The line about author and maker note can go, since the expected output shows it. The same goes for the pointer test: the comments say the EXIF pointer enters the sub-directory, its padding returns to IFD0, and the width entry's count is read as tag 1 once the strides cross out of step. The self-pointer and mutual-pointer cases keep their setup. The window test keeps both cases: the text cut at the window's end, and the entry 6 bytes before it whose offset field reads 0.

In the fixture comment, I'll keep each fixture's quirk and drop the phrasing about oracles and walk order. The closing counts, such as EXPECT_EQ(oracles, 2), stay unchanged. None of this touches production code. The only change in behaviour under test is the two dropped assertions.

For checking, every test must still pass with the reduced expectations. The tests that remain should still fail if the low-half reading, the narrowing of Windows text, the padding return or the window limit broke. For the dropped cases, I need to confirm that a fixture still catches a wrong reading of a high-half SHORT, and that something still pins the offset-19 limit for "Exif". If nothing does, that check should go back in, kept short.